The wizard pages currently reach into a global session to decide navigation state, so they cannot be built or tested against anything except that singleton. Each page, starting with the preparation page, should work from the wizard flow state its owner hands it, without depending on global lookup.

At present PreparationPage has no state. Its OnCommand passes the page, the command id and the kButtons table to HandleWizardButton. Whatever flow state that helper acts on probably comes from the global session, since other pages such as the confirmation page read session::Session() directly for backAllowed. I want the flow to be an explicit dependency. HandleWizardButton therefore takes a session::WizardFlow&, and every page must carry one. For this page that means an explicit constructor taking the flow, a reference member flow_, and MakePreparationPage(flow) forwarding it.

I use a reference rather than a pointer or a copy because the flow is shared, mutable wizard state that must outlive the page. So whoever builds the pages has to own a flow that lives at least as long as they do. The connection, boot-mode, welcome, ready and confirmation pages change the same way, and their factory call sites have to be updated too. A test should build the page with a local WizardFlow, send Next, Back and Cancel commands, and check that the effects land in that flow and not in the global session.